When the computer's turn comes and the move history is already full, the game does nothing: there is no message or sound, and the turn never passes back to the person. The game then looks stuck. The person should be told the history is full, the same way they are told when their own move is refused, and then get control back.

In com_ban, the search result is saved with 手順保存 before the move counter is bumped. If that call fails, the code only returns, and a TODO marks the gap. Turn is never handed back, no sound plays, and nothing is shown, so the board looks frozen on the computer's move. The comment above the "no move found" branch also speaks vaguely of "the upper side". I want it to say plainly that the computer cannot go on and loses.

I don't want to end the game here, because the person can still step back or start a new game. Instead I'll behave as the person's refused move probably does. That means clearing the upper side's move-result marker with 消去_移動結果, playing SoundForbidden, showing the same text and title through host.message with an OK button, and setting Turn to HumanSide. The position stays as it is. I'll keep the text in file-local constants so both paths can share one string, and the person's path probably needs a look to use them too. A test should fill the history, let the computer move, and check that the message appears, the board and MoveNumber are unchanged, and Turn is HumanSide.